A batch run should fix each story's text formatting when Start is pressed, the same way it fixes the other options. Today the formatting is taken from the window separately from the job options. So if the user edits the format during a run, later documents can pick up the new format while everything else keeps the old settings. Text formatting should belong to the job and be read once per run.

At the moment JobOptions carries text, template path, clear-first and the save settings, but not the formatting. The header comment still says values are read whenever each one is needed. Formatting reaches the editing code by a separate path. In the batch command, two FixedTextFormat objects are built straight from resolveFormat. The desktop side probably reads its format widgets live, so a format changed mid-run can leak into later documents. I'll add a pure virtual textFormat(Story) next to clearFirst and rewrite the header comment to say a run reads the options and the list once, when it starts, via RunJob.

Every implementer then has to change. Form1 reads m_headerFormat or m_footerFormat through ReadTextFormat. CommandJobOptions takes the two resolved formats in its constructor and is built before the FixedTextFormats, which then take their values from it. Two of the test doubles return a default TextFormat. A test should pin down that the format is read once per run: count the reads with formatReads. It should also check that every editing call gets the header font size the run started with, even when onCall changes the format partway through.